The platform text helpers can lower-case a single UTF-16 code unit or a whole string. Both follow the C library's wide-character rules under the C.UTF-8 locale and are fast enough for long texts. Nothing converts a unit to upper case, though, so callers that need upper case have no way to get it under the same rules. Please add an upper-case counterpart for a single code unit. It should follow exactly the same locale rules as the lower-case one and be just as cheap to call repeatedly.

Today the lower-case path builds a 65536-entry table of char16_t once, in a function-local static. Each unit is run through towlower_l under Utf8Locale(), and any result above 0xFFFF is mapped back to the unit itself. ToLowerUnit handles ASCII inline and otherwise indexes that table. ToLowerInPlace fetches the table once and maps every unit. There is no towupper_l equivalent, and the table type and its builder are both named and shaped for lower case only.

I don't want to copy the table-building lambda, so I'll lift it into a function template parameterized on the mapping function pointer, wint_t(*)(wint_t, locale_t). Then LowerCase() and UpperCase() each hold a static table built from towlower_l or towupper_l. The type becomes CaseTable, and the comments say "case-mapping" instead of "lower-casing". A runtime flag or a second hand-written loop would also work, but the template keeps a single loop and still makes a direct call per entry during the one-time build. The guard against results above 0xFFFF carries over unchanged, so a character whose mapping falls outside 16 bits maps to itself. ToUpperUnit mirrors ToLowerUnit: for ASCII it subtracts 32 from 'a' through 'z' and passes everything else below 0x80 through, and only above that does it touch the table. That way the upper table is built only on first non-ASCII use. ToLowerInPlace keeps its behaviour; only its comment and the type name change.

The header needs the new declaration, and its comment should say "case mapping". Tests should pin down three things: ASCII letters and non-letters, a non-ASCII letter with a 16-bit upper-case form, and a unit with no mapping staying as it is.